The server definition struct still names its fields in a capitalised style: Name, Host, Port, UserName, Password, Secure, PinSHA256, and so on. The rest of the code uses lower camel case for members. One example is the connection's own userName, password and tls.pinSha256. The mixed styles make code that copies one into the other awkward to read. Rename the struct's fields to lower camel case so every member follows one convention. Stored server files and all behaviour must stay exactly as they are.

TServerDef declares its fields with leading capitals, and they are used all through the code. reset sets the defaults, indexOf, add and getNames use Name, saveToFile writes each stored field, and the CLI's serverFromArgs and connectFromArgs copy them into TNNTPConnection. The rename turns Name into name, UserName into userName, XPATsupported into xpatSupported, TimeoutOverrideMs into timeoutOverrideMs, and so on. The real risk is the on-disk format. saveToFile writes keys such as "Host", "Port", "XPATsupported", "AllowUntrusted" and "PinSHA256" as string literals. Those literals must keep their capitalisation, or existing servers.dat files stop loading. Only the member accesses change. The load path probably reads the same key strings, so it needs a look too. The comment that says a timeout override "replaces Timeout" can stay as it is, since it probably refers to the stored setting.

This is a pure rename with no change in behaviour, so the compiler finds every use site. The tests that read fields need the same update. In this file the edit tests check defs.item(0).password, pinSHA256, name and userName after a save and reload. Their assertions stay the same: untouched fields persist, --insecure clears the pin, and logins with surrounding spaces round-trip exactly. Passing these unchanged assertions shows only that save and reload still agree with each other.